Pressing the notes button on a card cell on the board does nothing useful today. The board only hands the request to its card-opening collaborator, and that collaborator has no notes editor behind it. So there is no way to write or clear a card's notes from the board. Pressing the button should open a notes sheet over the board, filled with the card's current notes. Saving the sheet should store the text on the card and stamp the card and its project as modified, and saving empty text should clear the notes. Notes are part of a writer's everyday work, so this matters.

Right now `PvCardViewController::notesButtonClicked` checks the row against the filtered cards. It then returns early when `m_cardOpening` is unset, and otherwise calls `m_cardOpening->openNotes(this, item)`. The `openNotes` hook on the opening interface only promises that "the editor reports back through notesModified()", and no editor is ever presented. The board menus test confirms this. Its fake opener just records the identifier in a `notes` list, and the test then calls `notesModified` by hand. Nothing in that path proves a user can reach the editor.

The storyboard already instantiates the board and sidebar by identifier through the screen registry. I'd rather the board present the notes editor itself. Leaving it to the opener would keep an abstract hook that every implementation must fill in. So I'll give the notes editor a storyboard identifier and register it, along with the image editor, in `ScreenRegistry::registerScreens`. The board instantiates the editor, seeds it with `item->notes()`, and presents it in a `NavigationController` as a form sheet. Once nothing calls `openNotes`, it leaves the interface, and the fake opener's `notes` list goes with it.

The callback needs care. The sheet can outlive a reload, or outlive the board. It should therefore capture the item's unique identifier rather than the pointer, and hold the board through a `QPointer`. It then calls `notesModified`, turning empty text into `std::nullopt` so that clearing works. If the storyboard lookup fails, the handler just returns. The `m_cardOpening` guard no longer applies to this path. Because screen registration moves into the program, I also want a check that app launch neither registers screens nor depends on them.

The test should drive the feature the way a user does. It clicks the delegate's notes-button rect in the viewport and waits for a presented controller holding the notes editor. It checks that nothing was "opened" as a card, sets the editor text, and saves. It then waits for the card's notes to change. After that it asserts that the card and project timestamps moved past the old date and that the context has no unsaved changes. Finally it confirms that `nullopt` clears the notes.